On the pricing form the pack list stays usable while an incomplete pack is being added or changed. Picking another pack mid-entry does not update the entry, though. The row is stored under the pack chosen last, but the reference and the suggested name (such as "P3_Pochette 3 INC - 3 article(s)") still belong to the pack that was selected when the entry began. The saved row then carries a name that disagrees with its pack. Whichever pack is chosen last, during an add or a change, should supply both the row's reference and its generated name.

Today `SectionPochettes::ComboPochette_Change` refills the incomplete list and calls `reposer()` only when the form is not busy. While an incomplete pack is being entered, `form_.occupe()` is true, so a new pack choice leaves the buttons alone, which is intended. It also leaves the entry fields alone, which is the bug. The Ref box and the generated name were filled from the pack chosen earlier. If the row really goes to the latest pack, the stored reference and name end up describing another pack. That happens whether the new choice comes before or after the count is typed, and when an existing incomplete pack is being changed.

I could make the combo unusable during entry or cancel the entry on a change, but the existing comment says plainly that the list stays usable, so that behaviour stays. I could also fix things only at validation time, but then the name field would show the wrong pack until the click, and the user sees that text. Better to keep the fields in step at the moment of the choice. In the busy branch I take `pochetteChoisie()`, write its ref into the Ref box, and rebuild the name by calling the existing `SaisieAjoutPochetteInc_Change(NbArticles)`. That reuses the naming logic rather than copying the format. The non-busy path keeps calling `reposer()` and now returns early, so its behaviour does not change.

There are edge cases. With no pack chosen there is nothing to copy, so I return. If the NbArticles box is hidden, the busy state probably belongs to some other operation, not an incomplete entry, and I must not touch those fields. If the count is still empty, I only set the Ref and skip the name. Rebuilding the name then would give a partial string, and typing the count later should build the name from the Ref I just set. One trade-off needs a look: rebuilding the name overwrites anything the user typed in the name field. That seems acceptable because the name is derived from pack and count anyway.

I should check that validating an add or a change reads the Ref box, or the chosen pack, consistently with this. A change should move the row to the new pack rather than only rename it.

The test should cover three paths. First, start an add, type the count, switch to Pochette 3, and check that the name reads "P3_Pochette 3 INC - 3 article(s)". Second, choose Pochette 4 before starting, switch to Pochette 3 during entry and before typing the count, and confirm the stored row is "P3|2|P3_Pochette 3 INC - 2 article(s)|9". Third, open that row for change, switch to Pochette 4, and check both the displayed name and that the last stored incomplete becomes "P4|2|P4_Pochette 4 INC - 2 article(s)|9". Checking the full incompletes list also confirms that the complete packs' own rows are untouched.